A WBMP file that ends partway through its pixel rows is still turned into a full-size picture today. The loader builds the whole canvas the header declares and only then finds the rows missing, so a few bytes can make the program allocate a canvas of tens of megabytes. The conversion then writes a GIF with the missing rows filled in black. Such a file should be refused before any canvas is made, and the cost should follow the bytes actually present. Nothing should be written, and an existing output file should stay as it was. Copying in WBMP mode should still work as it does for every WBMP.

Right now loadWBMP opens the file, reads the type and fixed-header bytes and the two variable-length sides, and checks them against WbmpMaxSide. It then calls newBlackWhiteImage for the full declared size and reads rows into it. Only after reading does it learn the file was short. It still hands the partial image back through bitmap and reports "ends before its last pixel row". The canvas cost is paid before the shortfall is known, and the caller gets an image anyway. That is why the conversion test ends up with a GIF from a cut file.

The row count can be known from the header and the file size alone, without reading any rows. I plan to split the header parsing out of loadWBMP into readWbmpLayout, which works on a QIODevice. It records width, height, the offset where rows begin, and how many whole rows fit: the remaining bytes divided by (width + 7) / 8, clamped between 0 and height. A thin wbmpFileComplete can then answer the question by reading only the header, and the conversion path can probably consult it before loading. I prefer this to reading rows into a smaller buffer, because the answer costs nothing and loadWBMP keeps a single source for its header rules. Opening the file and the cut-rows message move into shared helpers so both paths give identical wording.

The edge cases are about counting. Trailing bytes past the last row must not push rowsHeld above height. A row cut in the middle, such as a width of 10 needing two bytes per row, counts as missing. A header with no row bytes gives zero. Multi-byte varints move rowsOffset to 6. A header declaring 16351 by 16288 with only 9 row bytes gives zero rows, since one row there needs 2044 bytes.

The tests should check each layout field for those cases. They should also check that layout.complete() and wbmpFileComplete agree, and that the error for a cut file is exactly the path plus " ends before its last pixel row". For bad headers, wbmpFileComplete must fail with the same error text loadWBMP gives. The conversion test changes along with this. It should now expect refusal, no new output, the old file left untouched, and only a bounded rise in peak memory.